The gate review sheet and the people sheet each build the same header by hand: a bold title, a stretch, one bordered action button, a Done button that closes on Escape, and a grey "busy" line underneath. The two copies can drift apart in look, object names or Escape handling. All sheets should get this header from one place and keep behaving exactly as they do today.

In GateReviewView's constructor I build a QHBoxLayout by hand. It holds a 17pt bold white "sheetTitle" label, a stretch, the "recheckButton" bordered button, and a "doneButton" that has an Escape shortcut and calls the done callback if it is set. Then I add a 12pt secondary-colour "busyLine" label to the column. PeopleView repeats this almost line for line. The only differences are that its title starts empty and is kept as title_ so it can be set later, and that its action is "indexButton". I will pull this into one shared helper that adds the header row and busy line to the given column and returns a SheetHeader holding title, action and busy pointers. Each view keeps its own connect call for the action, because the model calls differ (recheckGate and indexMissingFaces), and it still moves done into the helper.

The helper has to keep everything the views depend on. That means the object names, fonts, colours, parenting to the view, the Escape shortcut, and the null check on done. PeopleView passes an empty title, so the helper must accept one. A test should find sheetTitle, the action button, doneButton and busyLine by object name in both views, check that Escape triggers done, and check that pressing the action still calls the right model method.